Screen readers and magnifiers using the accessible text interface cannot ask where the characters of an edit or label are on screen. They also get lines split only at hard line breaks, even when a multi-line edit wraps its text. Clients need per-character screen boxes and lines as the control actually shows them, so they can highlight, track and read by visual line.

Today TAccText carries the text, the selection, and Replace/Select callbacks, and AccTextUnitAt works on a bare string. So a line ends only at a break character. A wrapped memo reports one long line, and nothing can say where a character is drawn. I'll add two optional callbacks to TAccText. CharBounds returns a character's screen box, empty when it is not shown. LineStarts returns the offsets where the displayed lines begin. Both are null when the object cannot tell. The edit fills them from EM_POSFROMCHAR and EM_LINEINDEX, and labels get a layout of their own. I keep them as callbacks rather than precomputed data so a client only pays when it asks, and so scrolling is seen at the moment of the question.

I'll add an overload of AccTextUnitAt that takes the TAccText. For Line units it uses LineStarts, ignoring starts that are zero or beyond the text and clamping the offset. Otherwise, or with no LineStarts or empty text, it falls back to the string version. AccTextRangeBounds unions the CharBounds of [start, end) after clamping, so scrolled-away characters add nothing. Tests should pin down that the first line of a wrapped memo ends at the EM_LINEINDEX of line 1, and that neighbouring characters touch. They should also check that the next line starts below and back at the left.